The destination listener and the waypoint file chooser are process-wide singletons. Each sits in its own static slot behind its own mutex. The program installs them when it sets up its links and clears them when it tears the links down. Tests have to remember to reset them by hand, and two stores or task states in one process cannot have different hooks.

These two hooks should belong to the objects they serve: the listener to the task destination, the chooser to the waypoint store. The program's link setup, teardown and link-status report should work against those objects. Any global default should be gone.

Today the program's link code calls free functions for both hooks: nav::SetDestinationListener, nav::InstalledDestinationListener, nav::SetWaypointFileChooser and nav::WaypointFileChooserInstalled. Behind each pair is a function-local static slot with its own std::mutex. The destination code fetches the listener through a helper that falls back to a static do-nothing listener. The waypoint open code copies the chooser under the lock and then calls it outside the lock, because it shows a dialog. The waypoint map hook is also read through a free nav::GetWaypointMapHook in the status report.

The cause is that these hooks were never moved into the objects that own the rest of their state. WaypointStore already holds fileName, file and list, and DestinationState holds the queue and record. Keeping a hook outside its owner means test fixtures leak hooks between runs. That is why the chooser test has to clear it again at the end. It also ties every store to one chooser.

I'll give the store a fileChooser slot and the destination state a listener slot, each with Set and Get, and drop the free functions and their mutexes. I'm choosing slot members over passing the hook as an argument to OpenWaypointFile or GoToWaypoint. The hooks are installed once at startup and used from deep call paths, so an argument would spread through every caller. A member slot keeps the call sites as they are.

Two edge cases need care. First, Choose now takes the store, but it must still copy the chooser out through Get and call it outside any lock, because it opens a modal dialog. Second, when no listener is installed, Listener(state) returns a fresh do-nothing DestinationListener instead of a shared static one. That is harmless, because callers only invoke its methods within one call.

RemoveProgramLinks and ProgramLinkStates have to take a nav::TaskState as well as NavObjects, so they can reach tasks.destination.listener. Their callers elsewhere will need updating, and I still need to look up where those calls are. InstallProgramLinks already has fixes.tasks and fixes.nav, so it just sets the slots directly. The status report checks listener.Get() for null, the chooser's Get() as a bool, and the store's mapHook slot. The header comments need to say the chooser lives in WaypointStore::fileChooser and that teardown removes the destination's listener.

For tests, the chooser test sets store_.fileChooser and needs no reset. It should still pin down that open mode picks the chosen file, loads its three entries, and that save mode cancelling yields 0. The fixture's ScopedMapHook must be declared after store_ so it can bind to it. A link-state test should pin down that after RemoveProgramLinks both the destination listener and the waypoint file chooser report as not installed.